Several parts of the project each keep their own copy of two small things. One is a wrapper that closes an open registry key handle when it goes out of scope. The other is the table that maps root keys to names. The backup exporter, the command-line reg tool and the registry editor each carry one or both of these. The copies can drift apart, for example in whether short forms like HKCU are accepted or which roots export allows. The goal is one shared handle owner and one shared root-name mapping, with each caller's current behaviour kept the same.

In this backup file, writeKeyTree and ExportRegistryKey open keys through a local ScopedKey class. It holds an HKEY, closes it in the destructor, can't be copied, and exposes out() and get(). The export header line gets its root name from BackupRootName in the backup root table. The reg tool has a Key class that is the same thing under another name. The editor has its own KeyHandle and its own rootKeyName and rootKeyFromName over a five-entry table. That means three handle owners and at least two root tables, and nothing ties them together.

I want a single common::RegKeyHandle and a single common::RootKeyName / RootKeyFromName in Common. The backup table has roots that the editor does not show, so I won't merge them by picking one of the existing lists. Callers pass a RootSet (WithExportOnly for export and the .reg parser) and a RootMatch (AnyCase for .reg headers, AnyCaseOrShort for what users type in the editor). That keeps each current behaviour stated at the call site. The editor's RegistryBrowser also calls reset() on its handle, so the shared type needs that alongside out() and get(). Here, ScopedKey becomes RegKeyHandle and BackupRootName becomes RootKeyName with WithExportOnly. RegEditFile, RegFileParser, RegKeyPath, RegistryBrowser and RegTool switch over in the same way. The old backup root table header then probably has no users left, but that still needs checking before it goes.

Tests should pin down a few things. The export header name should be unchanged for every backup root. An unknown root should still give ERROR_INVALID_HANDLE. The parser should accept full names in any case but reject short forms. The editor should still accept HKCU. The handle should close exactly once, including after reset().